When the window closes while a sync is still running, the sync quietly stops partway and the user is told nothing. They may fear their changes are lost. The window should tell them the sync was cut short, and that the rest carries on next start without loss.

Today `stop()` on the sync interface returns nothing. The window ends a running sync where it is, and the next sync goes on from there, but the window cannot learn whether anything was running at that moment. So it cannot tell the user anything. I want `stop()` to report whether a sync was running. I prefer this to a separate "is running" query before stopping, because a sync could finish between the query and the stop. The answer should come from the same call that does the stopping. Calling `stop()` when nothing runs, or a second time, should then give false.

The message itself is the other problem. The sync's other words live in syncwords.h, but the window knows the sync only through this interface header and cannot reach that file. So I put the one sentence in a `syncwords` namespace here, with a comment saying why. Every implementation of `stop()` has to change to return the flag, and the window's close path has to show the text when it gets true. Tests should pin down three things. `stop()` during a sync gives true, and when idle gives false. Closing mid-sync shows the message. Closing when idle shows nothing.